Tables are found only beside the executable or in the installed data folder, so a user or a site cannot supply its own copy of a table. Each table should be taken from the user's override first, then the site's, then the shipped location. The presence check and the loaders should agree on which file that is.

Right now CheckTables sets TableBase from findTableBase, and TablePath builds every table name as base + "_" + number + ".dat". So all tables come from one place. tablesOfExecutable copies that same logic into a lambda. The search order for overrides belongs in table_search.h, and tableSearchOf gives the shipped base along with the override locations. locateTable picks one table's file from that order. Overrides are per table, so a single base string can no longer describe them. I'm adding a Found map to TableState that CheckTables fills for every number in kTableNumbers. TablePath checks that map first and falls back to the base when the check hasn't run yet.

I'm keeping TablePath and the base fallback instead of replacing everything, because code that calls it before the check still expects ExeBase. TableBase becomes search.shippedBase. I should confirm that this matches what findTableBase returned, since the header comment still mentions it. Found is cleared on each check so an old override can't hang around. tablesOfExecutable will call locateTable directly so both paths choose the same file. A test should pin three cases: a user override wins over a site override, a site override wins over the shipped file, and with no check run TablePath still gives ExeBase's name.